For small expression graphs, the compiled evaluation plan is slower than the plain recursive walk. Building and running a plan only pays off once a graph has a handful of operators. Tiny expressions should be evaluated recursively, without paying the planning overhead every time, so that small models do not get slower.

Right now makePlan returns true whenever a plan exists and is current, and it builds a new one when the structure has changed. So planned(), plannedInitialize() and plannedVariables() always go through the plan, even for a graph with one or two operators, where the flat tape costs more than recursing. My plan is for EvaluationPlan to count its Op nodes when it is constructed and to mark itself worthwhile only from six operators up. makePlan will then return that verdict, and initializeByPlan and variablesByPlan will refuse a plan that is not worthwhile, so the caller falls back to the recursive path.

Asking the plan on every call still means reaching plan_ and, after a structure change, building it again. So I want Expression itself to remember the sStructure stamp the plan was made for, along with the verdict. Then planless() can cut the planned* entry points short straight away while the structure stays the same. planStamp_ starts at ~0ull, so a node that has never been planned is not treated as planless. A test should check that a graph with five operators evaluates recursively with the same results, and that one with six uses the plan.